Setting a long styled text into a layout document is slow when the text has many style runs. Each run gets its own freshly built character format, even though a typical text uses only a handful of distinct styles that repeat run after run. The document then has to work out again, for every run, that the format matches one it already holds. We want styled text with many runs to load noticeably faster. The resulting document must look exactly the same: the same text, fonts, sizes, bold, italic and underline on every stretch, and the same format for any unstyled tail.

Today `SetStyledText` clears the document inside one undo-free edit, then loops over `styled.runs`. For each run it builds a new `QTextCharFormat` from the run's font, size and Bold/Italic/Underline flags and inserts that run's slice of the text with it. Identical styles therefore produce a separate format object on every run. Building the format is cheap on its own, but each new object probably makes the document compare it field by field against its format collection. Handing it an object it already holds should be resolved much more quickly.

I will keep a small list of the styles already seen, each entry pointing at its first run and holding the format built for it. A lambda `formatOf` scans that list comparing flags, size and font. It returns the stored format on a match and builds, stores and returns a new one otherwise. A linear scan suits the case better than a hash map, because the number of distinct styles is small and the key would be a struct with a string in it. Storing a pointer to the run is fine, since `styled` is a const reference that outlives the call. The returned reference can be invalidated by a later `push_back`, but each call's result is passed straight to `insertText` before the next call, so that is harmless. The format settings stay as they are now, and so does the separate rest-of-text format with `kRestFont`.

This goes with parser-side speedups that change no results: reserving the runs vector and recognising switch tokens by length and letter. A test should check that a text with alternating styles produces the same fragments and char formats as before. It should cover runs that differ only in font name or only in size, which must get distinct formats, and the unstyled tail when `styledLength` is shorter than the text.